When a planet or Chiron sits behind the Sun's disk, the solar light-bending correction keeps growing toward arc-minutes near the centre of the disk. Exactly behind the centre it may produce a NaN. The light actually stops at the limb, so the deflection should stay at the limb's value there and remain finite and small right behind the centre.

Today DeflectByTheSun builds e (Sun to Earth), p (Earth to body) and q, and hands them straight to eraLd at every elongation. The bending goes as one over the impact distance, so inside the disk it grows past the 1.75" limb figure. When p lines up with e the direction of "outwards" is undefined. I will compute the elongation with a clamped acos and the limb's angular radius from the IAU nominal solar radius over sun.Distance. When the body is inside the limb and farther than the Sun, I bend a proxy direction at the limb that lies along the outward component of p. I take that bend's magnitude and apply it to p outwards. If the outward vector has zero length, I leave the place alone. Moving the q/eraLd call into a small helper lets both branches share it.

The tests should cover elongations of 0.2, 0.05 and 1e-4 degrees for a body at 30 AU. In each case the shift should come to about 1.693", the limb value. A body exactly behind the centre should stay within 2" in longitude and latitude, with no NaN. The header comment also needs to say that the deflection is held at the limb.